Puzzle text copied from some web pages has a blank line after every line, rules included. Today such a grid is not read as a puzzle, even though the same grid without the blank lines reads fine. It should be accepted, because users paste text from these pages.

In ReadBlock, when one block gives NoGrid, the walker joins the following blank-separated blocks, with kMostBlocksJoined set at 9. That is enough for bands apart or a puzzle and its solution. A readable grid laid out one line per block, nine rows plus two rules, needs more blocks than that, so I raise the limit to 14. Raising the limit alone is probably not enough. Between blocks the grid reader likely sees a Gap line, and gaps after every row do not match band boundaries. So on each attempt I rebuild gridLines from a list of block ranges. When every block is exactly one line and each starts right after the previous one's blank line, I leave out the Gaps, because there the blank lines carry no meaning.

The case where bands are apart keeps its gaps, since its blocks are longer than one line. The test data gets a readable grid with a blank line after every line, which should read as the plain puzzle. The generator styles also need a matching style so the round-trip tests cover it.